A battery whose power-supply attributes hold garbage fills stderr with the same complaints on every periodic re-read. Each bad attribute should be reported once for the life of a battery monitor, not once per read, while the figures still come out as safe defaults.

Today getBatteryData and getBatteryRegistry take only a root path and build a fresh vigil::PowerSupply(root) on each call. The Battery monitor calls getBatteryRegistry(options_.root) in its constructor and in update(), and powerSourceChanged() builds its own PowerSupply too. So any memory a reader keeps of what it has already reported is thrown away after each call, and every re-read logs every bad attribute again. I plan to keep one PowerSupply as a member of Battery, built from options_.root, and give the two functions overloads that take a PowerSupply reference.

The path overloads stay as thin wrappers that build a PowerSupply and pass it on, so other callers keep their current behaviour. The header needs the vigil::PowerSupply declaration, and Battery's header needs PowerSupply.h. The member has to be declared after options_ so it is built from the root that has already been moved in. A test on a garbage fixture should build a Battery, call update() twice, and count stderr lines: one per bad attribute (8 for that fixture). It should also check hasBattery, zero percent and voltage, "Calculating..." for time left, and an empty manufacture date.